Opening a file in the workspace looks at the path twice: once to record which file it is and once to learn what kind of thing it is. If the path is replaced between those two looks, the editor can decide from one file whether to read it and then remember another file as the one it loaded. The later overwrite check would then compare against the wrong file. Loading should look at the path once, so that its decision and the identity it remembers describe the same file.

Right now `Workspace::Load` calls `fileio::Identify` and then `fileio::Stat` on the same absolute path. Identify's error is passed on unless it is NotFound; Stat's NotFound marks the buffer as a new, modified file, and its type decides between refusing a directory, refusing a device or pipe, and reading. The identity handed to `adopt` comes from the first call and the type from the second, so a rename or replace in between leaves them describing different files. Identify already stats the path and already knows the mode; it only keeps a `regular` flag, which is too little to tell a directory from a device.

So I want the identity itself to say what the path holds: a directory, a regular file or something else, using the existing `FileType`. `Load` then takes one identity. When it does not exist, the buffer is new; otherwise its type decides the outcome, and the same value goes to `adopt` with no fallback needed. `confirmOverwrite` tests for a non-regular type instead of the flag, and identity equality compares the type. That is slightly stricter than before, since a directory swapped for a device now counts as a change. I also want `Stat` written on top of `Identify` so the two never classify a mode differently. It must still fail with NotFound for a missing path. I need to check that an `OsError` built with ENOENT maps to NotFound, and that Identify rejects embedded NULs the way Stat used to.

Tests should cover these cases. A missing path loads as a modified buffer. A directory and a device such as /dev/null are refused with their messages. Saving an unchanged loaded file asks no confirmation. `Stat` on a missing path still reports NotFound.